The list model can show entries and keep a selection, but an entry cannot carry a check mark. The word lists of the magic line (the line itself, the line above and the line below) are meant to be check lists, and today nothing records or reports which words are ticked. Each entry needs a checked state that views can read and set through the standard check-state role. The state must stay with its entry when entries are inserted, removed or moved, and it must be cleared when the whole list is replaced.

Liste keeps m_entries with a parallel m_selected list. setEntries rebuilds m_selected as all false inside a model reset, and insert, removeAt and move keep it aligned row by row. data answers the display role and SelectedRole. setData accepts SelectedRole and routes it through setSelected. Nothing holds a check mark. Qt::CheckStateRole falls through to the default case, so a view shows no checkbox and any attempt to tick one returns false. The magic line lists need per-word check marks, so that is the gap to fill.

The simplest fix copies the selection pattern. I add m_checked as a second QList<bool> parallel to m_entries. I reset it to all false in setEntries, insert false in insert, and call removeAt and move on it beside m_selected. I considered reusing m_selected, but selection and checking mean different things, and selection already sends selectionChanged, so they should stay apart. Packing both flags into one struct per row would also work, but it would change every path that touches m_selected. A parallel list keeps this change small.

I add isChecked and setChecked, public as declared in the header. isChecked returns false for an out-of-range index instead of failing. setChecked ignores an out-of-range index or a value that is already set. Otherwise it stores the value and emits dataChanged for that single row, limited to Qt::CheckStateRole, so views update only that cell. data returns Qt::Checked or Qt::Unchecked. setData treats only value.toInt() == Qt::Checked as checked, so a partially checked value counts as unchecked. The model's flags probably need Qt::ItemIsUserCheckable before a view lets the user tick an item, and that still needs a look.

A test should cover five things. setData with the check-state role changes isChecked and emits exactly one dataChanged for that row with that role. Setting the same value again emits nothing. A checked entry keeps its mark through an insert before it and through a move. Removing a row shifts the later marks up with their entries. setEntries clears every mark.